Starting a new polygon or resetting the tables carries state over from earlier work. The last angle and radius stay remembered, and a new polygon does not read its first line as absolute coordinates. Each fresh start should behave the same, regardless of what was entered before.

Today ResetTables clears only Entry.PendingStep and leaves the other members of the entry state as they were. IntersectLine reads and rewrites Entry.LastAngle, so an angle from a previous section can leak into the next one, and the same is probably true of the remembered radius. Assigning a default-constructed EntryState is better than clearing the fields one by one, because any member added later is reset too. I still need to check that EntryState's defaults mean "nothing pending, nothing remembered", including PhantomEntry.

StartPolygon sets the mode label to "absolute coordinates", but Panel.modeTaken stays true once PolygonBranch places a node. A second polygon would then read "0, 0" by its own form and not in the offered mode, so StartPolygon has to clear the flag. A test should start a polygon, place a node, start another, and check that the first line is taken as absolute coordinates. It should also check that no old angle survives ResetTables.